The schedule-preview benchmark does not measure what the user actually pays. It builds eight task previews by hand, feeds them pictures from memory, and estimates the CPU share by multiplying the mean step time by a simulated step rate. It never runs the preview control as the window runs it, with its timers, steps and paints in the event loop. It also only covers eight tasks, at two sign sizes.

I want the benchmark to report, for a 256 x 64 sign with 1, 8 and 32 image tasks, the measured share of one core the preview control takes while it plays. Each result should sit next to the goal for that count. I also want a way to save those same scenes as documents, so they can be opened in the program and the real window measured against them.

Right now the benchmark has its own loader, TBenchLoader, that returns one of two speckled images. TScene creates eight TRdfTask objects with two frames each and binds a TRdfPreview to each one. It then simulates their timers by always stepping the preview whose due time is earliest. The share of a core is computed as step time times steps per second of sign time, from StepsPerSecond. That number is a model, not a measurement. It leaves out the widget's paint path, the event-loop overhead, and file-based picture loading. It also assumes the steps are spread out the way the simulation spreads them. On top of that, the 1024 x 256 case says nothing about how cost grows with the number of tasks, and task count is what users actually vary.

My plan is to build scenes the way a user would, as a real TRdfDocument. The sign is 256 x 64 and holds 1, 8 or 32 image tasks in a grid. The grid has one column for a single task, four columns at 8, and eight columns at 32. A single task keeps the old quarter-width by half-height size, so it matches one cell of the eight-task grid. The two pictures go to BMP files in a QTemporaryDir and are added through AddTask and AddImageFrame. The effects and speeds keep the old tables, indexed by the task number modulo 8, so 32 tasks cycle through the same mix. Because the scene is a real document, it can be written out with SaveToFile. A `--write-scenes DIR` option will then produce preview-N.rdf files for checking the real window by hand.

The headless step benchmark stays, but it goes through the real pieces: TSourcePreviewLoader over the document's Sources, and TAdvPreview rebuilt from the root node at a 512 x 128 client size, which is twice the sign. I keep the earliest-due stepping, now run over `FPreview->Preview(i)`. The blit reference now draws the task's saved picture into a client-sized screen. Place wraps its index modulo Count, so the blit loop can just increment. I considered keeping the multiplication model for the share and rejected it, because the whole point is to catch costs the model misses.

For the control share, I create a TPreviewWidget over the document's sources, show it, rebuild it, and process pending events once so the first steps and paint happen. Then I run the event loop for ten seconds, quit it from a single-shot timer, and divide the process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) by the wall time. This needs a QApplication. I force `QT_QPA_PLATFORM=offscreen` so it runs without a display, and I check for `--write-scenes` before the benchmarks run. Process CPU also counts any Qt helper threads, which is fair, since the user pays for them too.

The summary table prints step, blit, ratio, control share and goal for each task count. The goals are 3% at 8 tasks and 6% at 32. The per-effect breakdown now plays a minute with 32 tasks. Its header label has to change to match, and the dead Small and Large constants and StepsPerSecond go away.

For checking, the benchmark names have to match the keys used for the ratio lookup: BM_PreviewStep/N and BM_BlitStep/N. The rows must still be skipped when either timing is missing, for example under a benchmark filter. The written scenes should open in the program with the same layout and effects the benchmark measured. TScene's constructor needs a look to confirm that frame indices and Sources come out right from AddImageFrame.